The scene objects (noded lines, polygon, disk, plane, sphere, dummy cube, text) use the engine's rendering types by bare name: BoundingBox, FrameState, UnlitLines, Contour, tessellation helpers, EngineError. These names are meant to live in the engine namespace. The object code needs to name them that way so it builds against the namespaced engine and does not depend on unqualified lookup.

In this file, TGLNodedLines::localBounds returns BoundingBox::unbounded() when lineWidth()/2 + 1 exceeds kCullingMarginPx. Otherwise it builds a box from the nodes. drawNodeMarkers draws three axes per node through an UnlitLines object in the node colour. TGLLines::emitGeometry takes a FrameState. All of these names are written unqualified, which only works while they are visible at global scope. Since the engine's types are meant to be named in the engine namespace, I qualify each use as engine::BoundingBox, engine::kCullingMarginPx, engine::UnlitLines and engine::FrameState.

I could add a using-directive at the top of each source file instead. But headers declare the overrides too, and a directive there would leak into every includer. Explicit qualification keeps the overrides' signatures identical in header and source, which they must be for the definitions to match the declarations. The behaviour must stay exactly the same, including the strict greater-than in the culling check and the boundary where a wide line turns the box unbounded.

Every header and source that declares or defines localBounds, emitGeometry or renderSelfAndChildren needs the same edit. So do uses such as FontStyle, Contour, TessellateOptions, tessellate and EngineError. A build is the main check. The existing bounds tests, for example a wide line giving an unbounded box, probably still need a look to confirm they compile against the qualified names.